A few Polish expected-message string literals in the lateral-buckling QV9 test run past the project's line-length limit. They should be rewrapped so the test file passes the formatter and matches the other dialog tests. The message text itself must stay exactly the same.

In QV9ProposesTheMemberLengthAndRefusesNoLength, two lines run past the column limit. One is the `zero` message about L0 having to be greater than zero. The other is the `1000000000` entry of the `Odmowa` table, whose out-of-range message sits on the same line as its input. These are the only overlong lines here, and the QV8A test has the same kind of line, so this is probably a formatter pass across the dialog tests. The assertions compare exact text, so the strings must not change by a single character. That rules out shortening the messages.

For `zero`, I split the literal into two adjacent string literals. The compiler joins them, so the value stays the same. I put the break at the space before "[mm]." and keep that space at the end of the first piece. For the table entry, it is enough to move the message onto its own line after the input, because the message fits once it is alone. This matches how the neighbouring cases are already written. The test still checks the same refusals and prompts, so no new assertion is needed.